When WASAPI shared mode is selected, the device sample rate and channel count are read from the running audio output. A feeder thread can ask for them while the user-interface thread is tearing that output down. The pointer can then become null between the check and its use, which crashes the program. These queries should keep working without a crash while the output stops.

Today `device_format_from_streamer()` tests that the audio system is WASAPI, that exclusive mode is off, and that `g_audio_streamer` is non-null. Then `get_pref_audio_device_samplerate()` and `get_pref_audio_device_output_channels()` each read `g_audio_streamer` a second time to call `GetSampleRate()` or `GetChannelCount()`. The global is read twice. If the user-interface thread clears it between the test and the call, the second read sees null even though the test passed. The compiler may also reload the global freely.

I'll turn the helper into one that returns the streamer pointer itself, or null when the mode doesn't apply. It reads the global exactly once through a volatile-qualified access, so the value that was tested is the value that gets used. Both callers bind it in an if-initializer. This removes the null dereference at this spot. It does not stop the object from being freed while a call on it is still running. How the streamer's lifetime is handled elsewhere probably still needs a look. When the pointer is null, both functions fall back to the preference values as before. Exclusive mode and non-WASAPI paths are untouched. A test should show that with the streamer cleared in shared mode, the preference defaults come back rather than a crash.